The simulated source always hands back a DIB from a native image transfer, but on Linux the TWAIN standard expects a TIFF in memory. Applications that follow the standard get the wrong format. Native transfers should produce a TIFF by default, with a `native` setting (`tiff` or `dib`) in the simulator config to keep the DIB behaviour.

Right now `DatImageNativeXfer` calls `SimBuildDib` on `m_paramsCurrent` every time. It fails with `TWCC_LOWMEMORY` when the image is larger than a bitmap can describe, and otherwise copies the bytes into a handle from `Alloc`. The format is fixed, so the simulator cannot act like a Linux source. I'll add a flag to `SimConfig` that defaults to TIFF, and have the parser accept `native` with the values `tiff` or `dib`. Any other value reports "native must be tiff or dib". The transfer then picks `SimBuildTiff` or `SimBuildDib` from that flag. I still need to check that `SimBuildTiff` exists and returns false on overflow the same way `SimBuildDib` does, so that both paths share the `TWCC_LOWMEMORY` failure. Its comment should then speak of the format rather than a bitmap.

Switching the default changes what existing scripts receive. Any script or test that expects DIB bytes probably needs `native dib` added. Tests should check three things. A default native transfer should produce a TIFF header. `native dib` should produce a DIB. A bad value should give the parser error. It is also worth checking that an oversized image fails with `TWCC_LOWMEMORY` in both modes.